There are two ways to turn a state to the true equator and equinox of date with the frame's own rate added: a stand-alone FK5-only function and `trueOfDateTurn`. Only `trueOfDateTurn` also covers the ICRS under IAU 2006. The duplicate should go, leaving one path for velocities of places.

Today `fk5ToTrueOfDateTurning` takes an `EarthModel` and gets `turnAngles`. It carries the bare position through the same chain of axis turns as the matrices, P then N, using `rotateStateAboutAxis` with each angle's rate. It then adds the velocity that turning picks up to M applied to the state. `trueOfDateTurn` already returns M and its rate, for an `OrientationModel` that also covers IAU 2006 against the ICRS. A state turns there as r' = M r, v' = M v + rate r. So the older function repeats work the newer turn does more generally. Keeping both invites drift between two rate calculations.

I am deleting the function and its declaration, not reimplementing it on top of `trueOfDateTurn`. A wrapper would still only accept `EarthModel`. The file's header comment has to drop its mention of the function and say that `fk5ToTrueOfDate` stays a pure rotation while `trueOfDateTurn` carries the rate. Any remaining callers still need a look and must move to `trueOfDateTurn`. I should also check whether the rate entries in `TurnAngles` are still used elsewhere. A test should pin the rate from `trueOfDateTurn` against a finite difference of M over time, and check that `fk5ToTrueOfDate` leaves velocity unchanged apart from the rotation.